The client connects to the platform daemon's socket without asking who controls the directory it sits in. If another user can create entries there, they could have put their own server in the daemon's place. The client should refuse such a socket and explain why.

Today `Conn::connect` only checks that the path fits in `sun_path`, copies it, and then loops until the deadline doing `socket` and `connect`. Nothing looks at the directory. The service side and `QueryChannel::connect_once` are getting a trust check built on `dir_trust_problem` from platform/env.h. I want the same rule here rather than a separate ownership test, so the messages and the logic stay consistent. I run the check once, before the retry loop, because the directory doesn't change between attempts in any way I'd want to keep polling for.

There are some edge cases. A path with no slash, or one whose only slash is the leading one (a socket directly under `/`), has no directory worth checking, so I skip it. A directory that doesn't exist yet shouldn't count as a refusal: `dir_trust_problem` would report the `realpath` failure, so I first test it with `access(F_OK)` and let the existing wait-for-the-server path run as before. On refusal I fill `*error` only when the caller passed a pointer, and I set `errno` to `EPERM` so callers can tell this apart from an ordinary connect failure.

Tests should cover four cases. A world- or group-writable directory gets `EPERM` and a message that names the path. A directory owned by the current uid with mode 0755 still connects. A missing directory still times out as it did before. A bare relative name is unaffected.